The calibration wizard warns about low ADM intensity at the birdbath from the tracker record it reads just as the tracker accepts the home command that follows the last point. A real tracker keeps the beam on the SMR for a short moment after accepting a motion task. Nothing checks the warning under that timing. We need a check that a good SMR gives no warning, an SMR returning exactly 0.3 V gives none, and one just below 0.3 V does. When it warns, only the birdbath warning may appear on the result page, never the low-intensity-calibration one, and the fit must stay valid.

The simulator can now hold the head still for a configurable motion latency after accepting a home, jog or target search. During that time the record still shows the beam on the SMR, its intensity and track mode, and only afterwards does the intensity drop to zero. With no latency, a record read straight after a home already shows the beam gone. So a wizard reading intensity at that instant would probably always see zero and always warn. That is why the birdbath check has to be exercised with a latency set.

I set up the SMR's intensity through the hidden errors, not with a direct override. I zero the nest's roll loss, pick three points manually with the SMR rolled half a turn, and move out to 2000, 3500 and 5000 mm. At the last point, for a nonzero target, I read what the SMR returns without loss and set the roll loss to one minus the ratio, so the record returns the wanted value. I check that before clicking. A target of 0 means I leave the SMR untouched, the good case.

I set the latency only before the last click. The clock does not advance during the pick, so an earlier home that waited on the head would never see it move. The boundary rows pin the comparison: exactly 0.3 must not warn, and the float just below it, from nextafter, must warn. After the wizard reaches page 3, I check the intro page's lowIntensityAtBirdbath flag against the expected outcome.

Then I model the user carrying the SMR home. I clear the latency, seat the SMR in the nest, advance 0.05 s, and wait for the result page's timer to stop. The page text must contain the birdbath warning exactly when expected. It must never show the low-intensity-calibration warning, since the calibration points themselves were fine, and the fit must be valid. The simulator's own latency test and the nest-seating test cover the supporting pieces.